Opening a PostgreSQL server the way a linked file database is opened, with an "ODBC;" connect string as the file path, needs to work like the direct PostgreSQL connection and match the catalogue that path reports. Table names should drop the owner prefix ("items", not "public.items"). Column types should follow the file-database mapping, and queries must still run. Existing applications open servers this way.

The PostgreSQL tests so far always pass the connection string as the fourth argument of OpenConnection, so the form where "ODBC;" plus the connection string arrives as the file path is not pinned down for this provider. The ODBC test for the same form expects a return of 3, owner-free names, DAO types and one link to Cats. For PostgreSQL I want the same return value, 2, that the direct connection gives. GetProvider should still report PostgreSQL, and GetConnTxt should be "ODBC:" followed by the whole path, so code that inspects the connect text sees the file-style form. How the current code handles this path for PostgreSQL still needs a look before I change anything.

The behaviour I care about is what the file-database route reports for this server. FindTable("items") must succeed while "public.items" must fail, so the schema prefix is stripped rather than kept as an alias. The start column maps to DaoType::Date and title carries DBF_TEXT | DBF_DAO. Double-precision price comes back as Currency, which is odd but is how this server's doubles come through that route, so I state it in a comment rather than hide it. rate maps to Single, and NumPrim is 2. Relations are not read on this path, so GetLinkCount is 0. A DBRS_COUNT query on cats returning 1 shows that names without the prefix still resolve when SQL is sent to the server.